The font lookup declarations say too little about how they behave. "Fontconfig's current configuration" does not say which configuration is read, and the header does not say which failures return an empty string and which throw. Callers and tests need this contract written down.

Today the header says LoadFontTable reads display names "from fontconfig's current configuration". That could mean the process-wide configuration, so a reader might think loading the table changes global state or depends on it. It also does not say when FontKeyFound ends up false. LookUpFontFile promises "" when there is no font file and an EFontLookup for "an entry that exists without a usable file". It does not say whether names compare case-insensitively, how an empty name is treated, or what happens when the configuration stops loading. It does not separate a missing file from a bad one either. I want the comments to state that the table comes from FONTCONFIG_FILE or fontconfig's default, through a private configuration. They should list every case that gives "", and name both exception messages exactly. Before I do that, I still need to check the implementation against every clause. I am probably doing the same for WriteSettings at the same time.

Tests should pin down several cases. Lookups must ignore ASCII case. An empty or unknown name, and a font whose file has been deleted, must return "". A listed path that is a directory must throw "Invalid data type for '<name>'". An unreadable file must throw "Failed to get data for '<name>'". A configuration file that does not load, or lists no font, must leave FontKeyFound false. Loading must leave the process-wide configuration unchanged.